The print preview and PDF export always say "入院记录" in the page heading, the PDF's title and the proposed file name, even when the document in the editor window is a different record. The printed report and exported file should instead carry the title of the document actually being previewed.

Right now TForm2 has no idea which document it is previewing. AdmissionReport hard-codes "入  院  记  录" as the heading and "入院记录" as the PDF writer's title. reportPdfName falls back to the same literal when the admission number and the name are both empty. TForm7 already holds the document's title in its window title. With a new two-argument showDocument it can set that title per document, so it should hand the title to TForm2 before previewing.

I'll give TForm2 a title member with setTitle and title(), and pass it to AdmissionReport and reportPdfName. The member's default is the first entry of documents::documentCommands(), which is the admission record. AdmissionReport's constructor gets the same default for its new title parameter, so existing callers keep their behaviour. The heading spacing moves into a helper that puts two blanks between characters; it iterates UCS-4 code points so surrogate pairs aren't split. The header of TForm2 now needs the DocumentCommands include. The title persists until another document is previewed. A test should check that the heading is spaced, that the PDF's metadata title matches the document's title, and that the fallback file name follows it.